Screen readers and other assistive tools announce the design-time resize frame's outline and its eight sizing handles without useful names. Each part should have a human-readable accessible name. The frame should read as "Resize frame", the border as "Outline", and each handle by its position, such as "Middle center handle". That way people using assistive technology can tell the parts apart.

Right now the FocusRect constructor builds its FrameShape border and one FrameShape per handle. Each handle gets an object name taken from the handleNames table, which holds CamelCase strings like "BottomRight". No accessible name is set on the frame, the border or any handle. An assistive tool therefore has nothing readable to say, or at best a raw object name like "BottomRight". The object names probably also serve lookups elsewhere, so I'll leave them alone and set accessible names on top of them. Other controls in the project are getting accessible names in the same pass.

Writing a second table of spoken strings would duplicate handleNames and could drift out of step with it. Instead I'll derive the spoken form from the existing name. A small helper, spokenHandleName, walks the characters and inserts a space before every uppercase letter except the first. It lowercases every letter after the first and appends " handle". So "MiddleCenter" becomes "Middle center handle". The first character must not get a leading space, which is why the check compares against the start pointer. A test should pin down the text for a two-word name, the names of the border and frame, and that object names stay unchanged.